When several banks are fetched one after another, or a transfer and a fetch run close together, the TAN, app-approval, payee-check and PIN prompts give no hint of which bank is asking or why. The user sees "Bitte TAN eingeben" and must guess whether it belongs to the Sparkasse fetch or the Volksbank transfer. Every prompt should carry a first line, under the title, that names the bank and the operation (for example "Sparkasse KölnBonn – Umsätze abrufen"). If only one of the two is known, only that one should show. If neither is known, there should be no such line.

Today FinTSTanBlatt is built from only the TanCoordinator. Each of its four questions builds a TanRequest from the bank's challenge: tanEingeben with enterTAN, freigabeAbwarten with approveInApp, namensabgleichBestaetigen with empfaengerPruefen, and pinEingeben with pinEingeben. It hands that request straight to the coordinator. The bridge itself knows nothing about why it was made or for which institute, so no prompt can say either.

The bridge is created per job, so the caller can tell it the operation ("Umsätze abrufen", "Überweisung senden", "Anmeldung"). I'll take that as a constructor argument. A bank name can come in the same way, as a fallback. The dialog learns the real institute name later, before its logon. I'll let it push that name in through an overridable fuerBank on the FinTSFreigabe interface. The base class and the dialog side that calls it still need a look. An empty name changes nothing, so a later call without a name can't wipe out a good one. The operation never changes, so it stays const. The bank name is written and read only on the job thread, so it needs no locking. The joining goes into a static anlass(bank, vorgang): bank plus " – " plus operation; just one of them when the other is empty; an empty string when both are empty.

Each request gets the line through a small private mitAnlass helper that calls TanRequest::mitAnlass with the current anlass. That keeps the four call sites uniform. The alternative is having the coordinator or the view look up the bank. That would need state they don't have, and concurrent jobs would make it ambiguous. TanRequest needs the new anlass field, its mitAnlass method and equality that covers the field. TanPromptView has to render the line as plain text between the title and the framed text, and show no label when the text is empty. Bank names must never be read as markup. The callers that build the bridge must pass the operation, and existing test expectations that compare whole requests must now include it. The wizard's logon, for instance, shows "Testbank eG – Anmeldung".

Tests should pin down all four joining cases of the static function. They should check that the constructor's bank is replaced by fuerBank, that fuerBank with an empty name is ignored, and that both a TAN question and an app approval reach the coordinator with the combined line. On the view side: the label exists only when the line is set, uses Qt::PlainText, and sits below the title and above the text.